The session screenshot tool only captures the login screen after the server stops accepting the session. The question that asks whether to trust a NAS's own certificate has no screenshots, neither the first-seen case nor the case where the certificate has changed since it was last accepted. Reviewers therefore cannot check how that dialog looks over the login screen in each theme. The tool should also save images of both versions of the question, drawn over the login page in every theme and written to the same output folder, so the dialog can be reviewed visually.

Right now the tool loops over the themes. For each theme it builds the login page, puts it into the expired-session state, grabs it, saves it as login-expired-<theme>.png and prints the path. The certificate dialog, which asks whether to trust a NAS certificate the system doesn't vouch for, never appears in any output. I want two more shots per theme: one for a certificate seen for the first time and one for a certificate that changed since it was trusted.

I'll make the shots inside the same theme loop so they reuse the page and theme that are already set up. I need fixed, believable CertificateFacts. The subject and issuer are Synology names, the validity period is fixed dates, the sha256 is a full-length hex string, and there are two Chinese problem strings: one for an untrusted issuer and one for a name mismatch. Using more than one problem exercises the list layout. I then loop over changed false and true. In each pass I construct the dialog with the page as parent, show it, and wait briefly so layout and fonts settle. Grabbing the page alone would leave out a top-level dialog, so I grab the page and darken it with a translucent black fill to mimic a modal. Then I paint the dialog's own grab on top at its position, which I get by mapping through global coordinates into page space. The file names are login-certificate-<theme>.png and login-certificate-changed-<theme>.png.

A failed save should make the tool exit with code 1 so a broken run isn't missed. The dialog is deleted after each pass so the two variants never overlap. One thing still needs a look: whether the dialog's constructor takes host, facts, changed flag, theme and parent in that order. It also needs a look whether a window-manager placement offset could move the mapped position. The header includes for the dialog and QPainter have to be added, and the file comment should describe the new outputs.